The TTS server's main run loop relies on std::optional to remember when the last client left. That library feature is probably missing in a toolchain or language level we still need to build with. The server should build there while its idle shutdown behaves exactly as it does today.

Today `Run` keeps `idleSince` as an optional time point. On each pass with no connections it sets the value only if it is unset, works out how long the server has been idle, and returns `EndReason::Idle` once `options_.idleMs` has passed and a zero-timeout poll on the listen socket finds nothing waiting. Otherwise it shortens the poll timeout to the time left. When clients are present it resets the optional. The only things used are "is it set" and "what is the value", so a plain `Clock::time_point` plus an `idle` bool carries the same state. I prefer that to a sentinel such as a default or `min()` time point, because a sentinel quietly assumes the clock can never return that value. A bool says what it means.

The edge cases must hold. The timestamp is captured only on the first pass of each idle stretch, not refreshed on every idle pass. The flag clears as soon as a connection appears, so the next idle period starts from zero. A test should pin down three things: the server exits roughly `idleMs` after the last client leaves, the timer restarts after a reconnect and disconnect, and a connection waiting at the deadline keeps the server alive. Once the type is gone I still need to check whether this file, or others built the same way, include `<optional>` or use it elsewhere.